Two problems with the segmented control. First, it always splits its width into equal segments and asks for a size of the widest title times the number of segments. When one title is much longer than the others, the control either becomes far wider than it needs to be or squeezes the long title while the short ones keep empty space. Segments should be equal when every title fits. Otherwise each segment should get the room its own title needs, and the control should ask only for the total it really needs.

Second, the keyboard focus ring is a faint half-transparent accent line, drawn separately in each control. It should be clearly visible and look the same on every control, in both light and dark appearances.

Today `Segmented::geometry` computes a single pitch, (width + lineWidth) / n, and rounds each segment's left and right edges to multiples of it. Every segment therefore gets the same width, within a point, whatever its title. `sizeHint` matches this: it takes the widest title advance, adds twice `Metrics::segmentPaddingX`, multiplies by the number of options and adds the separators. A control with "On" and "Automatically" asks for two "Automatically"-sized slots. When a layout gives it less than that, the long title is the one that suffers. I want the measured width of each title plus its padding to drive both the size hint and the layout, so I'll put that measurement in one small helper that both places call.

For the layout I start from the room left after the n − 1 separators. If the widest natural width fits in room / n, I keep equal segments, so controls whose titles already fit look exactly as before. Otherwise each segment gets its natural width plus an equal share of whatever is left over. When the share is negative, meaning the control is narrower than the titles need, I scale every natural width by room / naturalTotal instead. That way no single segment collapses and each narrows in proportion. The guard on naturalTotal ≤ 0 avoids dividing by zero if a font or padding ever makes every natural width zero. After the widths are settled, I walk a running edge: each left edge is rounded to a whole point so the separators stay crisp, the separator starts at the rounded right edge, and the last segment ends exactly at rect.right(). An empty option list still returns an empty geometry.

The new `sizeHint` becomes the sum of the natural widths plus (n − 1) line widths, clamped so an empty control doesn't subtract a line. That is exactly the total for which the unequal layout needs no share, so at its hinted size a mixed-title control sits flush.

For focus, Segmented, Button and IconButton each build the same 50%-alpha accent stroke inline and test `hasFocus()` together with `WA_KeyboardFocusChange`. I'll route all three through a shared focus-ring helper: one predicate decides when the ring shows and one painter draws it. Here that means calling the rounded-rect painter with `Metrics::segmentRadius`, and IconButton uses a round variant. The tests I'm adding say what the helper has to do. Keyboard navigation shows the ring only on the widget that has focus. A mouse press hides it even when focus doesn't move, and focus set programmatically shows nothing. That is more than the window attribute alone tracks, so the predicate needs its own state, which I still have to check against the application's event flow.

Tests should pin down the look and the layout. For the look: on each focused control in both schemes, pixels 0 and 1 at mid-height are the solid accent and pixel 2 is paperRaised, and the accent has a contrast of at least 4.5 against both paper and paperRaised. For the layout: equal widths when titles fit; natural width plus an equal share when they don't; proportional shrinking when the control is too narrow; whole-point left edges; and a size hint equal to the natural sum plus separators.